Forms that contain the standard controls (labels, buttons, memos, check boxes, radio buttons and group boxes) cannot be fully loaded from or written back to form files. These controls have no published property tables, so properties such as Alignment, Layout, WordWrap, Cancel, Default, Checked, State, Lines, ReadOnly and ScrollBars cannot be set from a form file or written back to one. Each of these controls should be usable in a form file with its usual published properties, in their usual order. Form files written by other tools may carry Action or ModalResult, and these should be accepted without error.

This unit defines the standard controls and their peer syncing, plus name tables such as AlignmentNames, but it publishes no properties for them. The control-level table, ControlProperties, covers only Left, Top, Width and Height on top of the component-level Tag. StandardProperty holds the common Align, Anchors, Caption, Color, Constraints and Font entries. Nothing tells the loader which of those a TLabel or TCheckBox actually exposes, or how to reach their own properties. So loading a form with these controls either fails on unknown names or drops values.

I'll give each control its own table, built once inside a function-local static and chained to ControlProperties. The shared names go through Standard(...) and the bundles kConstraints, kDrag, kFont, kParentSwitches, kTabbing, kFocusEvents and kMouseEvents. Control-specific ones use the typed Enum, Bool and Strings builders with member pointers, which are now accepted the same way the reworked ControlProperties uses them. I keep entries in the order the controls publish them, so a saved file reads naturally. Order also decides load order. For the check box, AllowGrayed comes before Checked and Checked before State, so a grayed State in the file lands after AllowGrayed is already set. The label table is built against TCustomLabel and the check box against TCustomCheckBox, then registered for TLabel and TCheckBox. Alignment uses AlignmentNames for the label but LeftRightNames for the check box and radio button, matching their setters. Action, and ModalResult on the button, go in as Ignored so existing form files still load.

The memo needs care because the rich edit in the common-controls unit publishes the same set plus PlainText, and PlainText sorts between the parent switches and PopupMenu. I could chain the rich edit table onto the memo table as its parent. That would put PlainText at the end and give up the ordering, and it would break the pattern of every table parenting on ControlProperties. Instead a free function, PublishMemo, fills a table in two halves and calls an optional hook in between. The plain memo passes nothing, and the rich edit passes a captureless lambda that adds PlainText. That lambda converts to the plain function pointer the hook takes, so no std::function is needed. MemoProperties calls PublishMemo with one argument, so the declaration has to default the hook to null.

A shared header declares PublishMemo and RegisterStdCtrls, and this file and the other control units include it. RegisterStdCtrls registers TLabel, TButton, TMemo, TCheckBox, TRadioButton and TGroupBox. The ext-controls and common-controls units get matching register functions. Whatever code sets up the streaming system at startup still needs a look, to make sure it calls all three before any form loads. Otherwise the tables exist but nothing finds them.

A few things are easy to get subtly wrong. The label publishes OnClick and OnDblClick but no focus or tabbing entries, since it never takes focus. The group box gets the full container set, including kTabbing and kFocusEvents. The memo's OnChange uses Event with only a setter, because there is nothing to write back for a handler. The radio button has no AllowGrayed or State, only Checked.

Tests should load a form file holding one of each control and check the typed values: a right-justified label with WordWrap, a Default and Cancel button, a multi-line memo with ScrollBars and ReadOnly, and a check box with AllowGrayed and a grayed State. They should also save that form and load it again, and confirm the output lists properties in table order. A file containing Action or ModalResult must load without error. A rich edit must round-trip PlainText alongside Lines, to prove the hook places it correctly.